Today only the last solve of a session can have its penalty changed or be deleted. A user who spots a wrong +2, a mistaken DNF or a bad solve further up the list has no way to fix it. Any solve in the list should be open to these fixes, from a menu on the solve. Afterwards the statistics, the chart, the export and the saved journal must all agree.

CProfileData offers SetFlag, which cycles or toggles the penalty of the back notch only, and DeleteLast, which pops it. Both keep the WCA statistics current by small steps, removing and re-adding the last value, or else mark m_wcaStale when the counts differ. That shortcut holds only for the last notch. A penalty or deletion anywhere else changes every averaging window that covers it, so I can't reuse the incremental path. For a middle notch I'll recalculate the classic statistics and mark the WCA ones stale, so they are counted afresh when next read. I'll add SetFlagAt(index, flag) and DeleteAt(index) taking an explicit index. SetFlag's store-and-follow logic moves into a private ChangeFlag(index, flag) that both callers share, and it treats "not the last" as stale. DeleteAt hands the last index to DeleteLast.

SetFlagAt must reject an out-of-range index, a flag other than FLAG_NONE, FLAG_PLUS2 or FLAG_DNF, and the notch's current flag, so that callers save nothing needless. It must also reject any flag but DNF on a notch with no solve time. On the callers' side there is a solve menu on the timing screen, penalty saving by index, and a DeleteAt journal kind whose replay finds solves at their shifted places. Tests should cover middle penalties and deletions, with statistics read before each change, and the last notch set by its index.